The check of a configuration document measures each result of a string or bytes expression on its own. The file, though, holds all of an expression's results as one value, one after another. So `ServiceClassName = ["abcdefgh", "ijklmnop"]` passes even though the file gets 18 bytes where at most 16 are allowed. And `CpeMacAddress = ["01-02-03", "04-05-06"]` is reported even though it writes exactly the 6 bytes an address takes. The check should measure what the file actually holds, so that its offences match what an import of the generated file would report.

Today `expressionOffence` gets an expression's results and, when the definition has a length limit, the temporary options that write each result. `lengthsOutside` then walks those writers and checks every length of each one against `lengthLimits` separately. That treats each result as if it were its own value. `CExpressionIO::valueOutput` does something different: it writes the writers' bytes one after another into a single TLV value. The check and the generator therefore disagree in both directions. Results that are each short enough can overflow the limit together. Results that are each too short for a fixed-size field can fill it exactly together.

I could simply sum the writers' lengths. I would rather reproduce the file. The real value is the writers' bytes written in order, and an import reads those bytes back as one option of the defined type. A string counts its closing zero per result, so two strings leave zeros in the middle, and only reading the bytes as an import does guarantees the check lists what the import lists. So I'll split the writing loop out of `valueOutput` into a `writeValue` that takes the writers and a possibly null output context. It only calls `setSkipOption` when there is a context. On top of that goes a `written` step. It sizes a buffer from the writers' `length()`, writes into it, creates an option of the definition's tag, vendor and type through the option factory, and feeds the bytes to `valueInput`. The offence then checks that one read-back option with a simpler `lengthOutside`. In that check, no value at all counts as zero bytes, which fails whenever the lower bound is above zero, because an empty TLV is what the file would carry. Numbers stay measured one result at a time, since each result is its own numeric field. The doc comments on the offence and on the public rules description need to say this.

The shown value still lists each result separately, for example `("abcdefgh", "ijklmnop")` for strings and `(61-62-63-64, 61-62-63)` for bytes. The user sees what they typed even though the measurement is of the whole value.

The edge cases are mostly about where the limit and the closing zero live. A DOCSIS 1.1 `ServiceClassName` inside an upstream flow allows 2 to 16 bytes with the zero included, and two 8-letter strings become 18. A vendor-specific `ServiceTypeIdentifier` allows 1 to 16 bytes and writes no zeros, so two 10-letter strings make 20. `SAVGroupName` one container deeper allows 1 to 15 bytes and gets 16. `IpTos` allows exactly 3 bytes and gets 4 plus 3.

The cases that must not be reported matter just as much. Two halves of a MAC address make 6 bytes. Texts that are not hex, like "zzz" twice, go in as raw characters and also make 6. A function written without its `$`, such as `IP("10.0.0.1")`, is a text plus its argument, 2 bytes and 4, which again make 6.

The tests pin these down in the document case table. Each case gives the expected generated hex, so the check and the actual bytes are compared side by side, and the expected offence text with its tag path, such as "24/4" and "43/7/1". They run across DOCSIS 1.1 and 3.0 rule sets. The rules-level offence table gets a combined case that mixes passing and failing pairs and a three-result key. Together these confirm that the first or last result alone never decides the outcome.